The file-manager restart starts its quit command through a separate process mechanism from every other program we launch. So that command does not get its own session, and it is not started the single way we allow in a threaded process. Programs we start and then have to answer for should all run the same way: in their own session, with standard input from /dev/null, and with their output either piped back or dropped. When we are done with one that is still running, it must be killed and reaped, never left as a zombie.

Today the launcher header offers a fire-and-wait helper, startAndWaitBriefly, which hands leftover children to a detached thread that reaps them. It also offers findOnPath. It has nothing for a child whose owner decides when it ends. FileManagerRestart therefore uses a QProcess for the "-q" command and kills it by hand in end(). I want a non-copyable owning class with Output::dropped and Output::piped. It exposes the read ends of output and errors, plus a pidfd end handle that is -1 where the kernel lacks one, so callers can poll for the child's end. finish(wait) waits, kills the child if it is still running, reaps it, and returns the waitpid status, or nullopt when it had to be killed, was never started or was already reaped. The destructor does the same, so quit_.reset() replaces the manual kill.

In the implementation, waitForEnd must take an already-open handle instead of opening and closing a pidfd itself, because the handle now lives in the object. Spawning goes through a FileActions wrapper, so the child's stdin, pipes and optional chdir are set up as spawn file actions, since only exec is allowed after forking a threaded process. Tests should pin down four things: "false" yields an exit status of 1, a sleeping child gives nullopt at zero wait, a second finish is harmless, and a missing program reports its path in failure().